Test tables that feed byte sequences into decoders currently write them as C++ escape strings like "\xE4\xB8" "a". Those strings have to be split wherever a hex escape would run into a following letter, which is error-prone and spreads one case over several lines. Test authors need a readable way to write raw bytes so that each row stays on one line.

The shared test helpers can already read a file's bytes and render bytes as hex pairs for messages, but they have no way to go the other way. So the Utf8Replacing table spells its inputs as escaped literals. In that form "\xE4\xB8a" would parse as a single longer escape, so the row has to split the literal, and the entry ends up spread over three lines. I'd rather let a row name its bytes as "E4 B8 61". That is the same form Hex prints, so a failure message and the table read alike. A C++ raw literal or a user-defined literal would also work, but a small helper that takes a string_view is simpler and can sit next to Hex in the testing namespace.

The parser skips spaces. It accepts upper- and lower-case digits and throws std::invalid_argument when it meets a non-hex character or an odd trailing digit, so a mistyped row fails loudly and does not quietly produce the wrong bytes. That needs <stdexcept>. With this in place, the test file can add `using testing::Bytes`, rewrite its rows, and easily add overlong and truncated four-byte cases.